Pointers and references in the add-on registry are written with the `*` and `&` attached to the variable name, as in `SimulatedMenu *menu` or `const HostMenuItemRef *item`. Other files in the project do the same. The codebase should put them next to the type instead (`SimulatedMenu* menu`), and do so the same way everywhere, including the registry's header and source. Mixed spacing makes diffs noisy and reviews slower. It also keeps any automatic format check from settling. Nothing about how the registry behaves should change, only how its declarations read.

Today the registry source writes every pointer and reference with the sigil bound to the name. That covers the return types of the const and non-const `FindMenu` and `FindItem` overloads, the `const_cast<SimulatedMenu *>` targets, the lambda parameter in `std::find_if`, the `auto &menu` range loop in `ForgetHandlers`, and the parameters of `ReadItemFlags`, `WriteItemFlags` and `RetitleItem`. The code is correct. It just doesn't match the type-bound style we want. The header declaring these members uses the same right-bound spacing, and so do the simulated project, the host operations forwarding layer and the texture-extraction code.

The cause is probably that these files were written or formatted under a different spacing habit than the one the project now settles on. Fixing it by hand in one file would leave the others drifting. So I'm treating this as a sweep across the touched files. The registry `.cpp` and its header have to move together so that declarations and definitions read identically. Alongside that, the host operations, simulated project and texture files get the same treatment.

I could flip the formatter's expectation to right-bound pointers and leave the code alone. But the goal is a single house style that puts the qualifier with the type, and this registry code is simply behind. I could also restyle only lines I happen to edit later. That would leave mixed spacing in the same function for a long time, which is exactly the noise I want gone. A one-time whitespace-only pass keeps the history easy to skip over.

The main risk is accidentally changing meaning while moving tokens, so a few spots need care. In the two `const` overloads, the `const` stays in front of `SimulatedMenu*`, so they still return pointer-to-const. The non-const `FindMenu` and `FindItem` must keep calling `std::as_const(*this)` and casting away const on the result, with only the spacing inside `const_cast<SimulatedMenu*>` changing. In `WriteItemFlags` the `flags` parameter stays `const Int32*`. In `ReadItemFlags` it stays a plain `Int32*`, because that one is written through. The `std::lock_guard lock(mutex_)` lines and the null checks that return `HostErr_NotFound` or `HostErr_BadParameter` are untouched. Pointer-to-member syntax elsewhere, like `Entry HostFunctionTable::*member`, is a different construct and should keep its current form rather than be "fixed".

Beyond the registry, the header's private `FindMenu`/`FindItem` declarations and public item-flag methods must match the new spacing. The same style goes onto `SimulatedProject`'s accessors and `Libraries`, and onto the `HostMenuItem*` and `HostCommandParams*` forwarders. The host operations source is also losing its `<cstdarg>` include. `HostReportMessage` is still variadic, so that needs a look to confirm the variadic handling still compiles, whether through another include or because it doesn't use the `va_` macros directly. Any remaining files with right-bound spacing probably need the same pass, and a formatter setting that enforces left binding would stop them sliding back.

For tests, no behavior changes, so any existing registry tests should pass unchanged. These are the menu lookup by resource id, `FindItem` rejecting a null item or an `itemIndex` other than `OnlyItem`, flag read/write round trips, and retitling. What's worth pinning down is the style itself: a formatting check in the build that fails on `T *x` in these sources, so the consistency holds once it's in.